The date-of-absence window exposes its buttons and fields as public members. The tests reach into it directly, for example fenetre_->CmdOK or fenetre_->cmdFoc. This ties the tests to the class layout and keeps the controls open to any caller. The controls should become private implementation details. The tests should still be able to find every button by a stable name through Qt's object tree, the same way they find the window's other controls. The same applies to the neighbouring windows that the tests drive.

In the FrmDate constructor, the buttons CmdOK, CmdAnnule, CmdSupprime, CmdEfface, CmdAjout and CmdQuitte are created with a caption and a parent only, and the off-screen cmdFoc with a parent only. None of them carries an object name. Today the tests don't need one, because these pointers sit in the public section of the header and the tests dereference them directly. I am moving those members under private, with cmdFoc now grouped beside MV, MEB3 and MEB4. Once I do that, every direct access in the absence tests stops compiling, so the tests switch to a lookup by name through a helper, enfant<T>(widget, "Name").

A name lookup only works if the widget has that object name. So each button gets setObjectName with exactly the identifier its member uses. The tests then read the same word they read before, and the header comment can honestly say the controls keep the names the tests find them by. I considered keeping public getters or friending the test fixture. Both would still bind the tests to the class. Object names use Qt's own introspection and need nothing extra in the interface. The other fields the tests reach directly (MEB3, MEB4, MV, LblAbsMed, LstDateAbs) probably already have object names set elsewhere in the constructor, but I'll check. The same treatment goes to FrmFendrel's three buttons, and FrmHeure's and FrmDM's controls need names for their lookups too.

The subtle case is cmdFoc. It is created with no caption and parked at -500,-500, and the focus test compares QApplication::focusWidget() against it. Its name must match exactly, including the lowercase "cmd", or the lookup returns null and the comparison passes or fails for the wrong reason. The existing tests should run unchanged in behaviour, confirming every name resolves.